The crawl hub schedules several kinds of delayed work on its clock: a fetch start after a delay, the re-check while fetches are still waiting, the give-up timer, the rate-limit pump and the archive save after a finish. Each of these should be dropped if the hub is gone or a new scan has started since it was scheduled. Today every call site repeats that guard by hand, so a new timer can easily leave it out. I want one shared way to schedule work that belongs only to the current run. I also want a test showing that an archive save still pending when the next scan starts is never carried out.

Five places in the hub hand a callback to `clock->after`, and each builds the same guard by hand. They are `startFetch`, `isFinished`, `armGiveUpTimer`, `finish` and `schedulePumpWhenRateAllows`. Each copies `runGeneration` into a local, takes `weak_from_this()`, and inside the lambda locks the weak pointer. It returns early if the lock fails or the generation has moved on, and only then reaches through `hub->`. `startFetch` adds two more checks of its own on top: `stopPressedFlag` and whether the record is still in `inProgressArray`. These copies are nearly identical. `finish` is even written with the condition the other way round. Any new delayed task has to copy the pattern correctly, and forgetting the generation check would let stale work from a previous scan touch the new one.

I will add one private member that takes a delay and a `std::function<void(Z12Ara&)>`. It captures the weak pointer and the generation at the moment it is called, then runs the work only if the hub still exists and the generation matches. The work gets a reference, not a pointer, so every callback body can assume a live hub that belongs to the right run. Each call site shrinks to its real logic. `startFetch` keeps only its extra stop and in-flight checks.

I also considered letting the clock cancel pending entries when a scan is cleared. That would need a handle per scheduled task and changes to the clock interface, and the clock is probably shared with tests through an injected fake. The generation counter already exists and is already the mechanism every call site relies on, so centralising it changes no behaviour and touches only this file and its header declaration. The generation is read when the helper is called, which is the same moment the old locals were taken, so the timing of the capture stays the same.

There are some edge cases to keep straight. The early synchronous `launch(*this, record)` path in `startFetch`, taken before any scheduling, is unaffected. `finish` still schedules its save through the clock with a delay of zero, so the save never runs inline inside the finish notification. When a callback is dropped, the flags it would have cleared stay set: `poppedCrawlmereTimeout`, `giveUpTimerArmed` and `ratePumpScheduled`. That was already true before. I still need to confirm that `clear()` resets them for the new run, or the new scan would never re-arm those timers. `armGiveUpTimer` re-arms itself from inside the callback, and that new timer picks up the current generation, which is right.

Nothing outside this file has to change apart from declaring the helper in the class. The lambdas no longer capture `weakHub` or `generation` themselves, so those locals go away everywhere.

The behaviour most worth pinning is the archive save, because it is the easiest to miss. It is scheduled right at the end of a run, and a new scan can start before the clock fires. I will extend the existing archive test. After the first save, it calls `hub->clear()` and checks that `isFinished()` returns true, which should finish that empty scan and schedule another save. It then calls `clear()` again before advancing the clock by zero. The save count should stay at one and `CrwlDidSaveArchiveIndex` should still have been posted only once. This relies on `clear()` moving `runGeneration` forward, which I should check while writing the test.